When a file is picked for the panel dialog's help document, the help-file line shows the end of the long path and scrolls its start out of view. Users cannot see at a glance which drive or folder was chosen. A line too narrow for its text should show the text's beginning.

Right now the HelpFileBrowse handler in TFplDlg calls ChooseHelpFile and, if the result is not empty, puts it into HelpFileEdit with setText. A QLineEdit that gets text this way keeps its cursor at the end, so a path wider than the field paints scrolled to its tail. The other file editors, the sampler save file, the printer setup file line, the property rows and FillBlocked all share this problem. I want one helper, LineStart::Show, to bring a line back to its start, and each place that sets a path should call it, not fix the cursor by hand at every site.

I rewrite the handler as an early return on an empty choice, then setText, then LineStart::Show on HelpFileEdit. Calling setText still fires textChanged, so cb_Help still gets checked. The window text-fit check should flag any non-empty, echoing QLineEdit whose first visible character is not character 0. A test should open the dialog, pick a long help path, and check that the line shows it from the start.